In the Path Clinic panel, the status line at the bottom is a fixed-height box sized for only a few lines of text. Longer outcomes, with all their notes, or some translations, get cut off, so users never see the full message. Making the panel taller does not help, because the status box keeps its height and only the empty space under it grows. The default panel should be tall enough to show the longest outcome in any language. When the user makes the panel taller, the status area should grow with it so more text fits.

The panel is laid out against a fixed design size: kLayoutWidth of 300 and kLayoutHeight of 395. The status label sits at y 333 with a height of 56. LayoutClinicPanel records a LayoutEntry for each control, holding its x, y, right and bottom, plus a stretch flag for controls whose right edge passes kStretchFrom. On WM_SIZE, PlaceControls only receives the client width. It widens the stretching controls by the difference from kLayoutWidth, and every height stays the same as the design height. So the status label is always 56 pixels tall, however tall the window gets, and long multi-note outcomes are clipped.

Two things need to change. First, the design height of the status label has to fit the worst case. I'll give it a named height, kStatusHeight, of 110, and name its top kStatusTop as 333. Then kLayoutHeight can be computed as kStatusTop + kStatusHeight + 6 instead of being a literal, so the panel's default height follows the label and the two numbers can't drift apart. The bottom margin stays at 6, as today (333 + 56 + 6 = 395). The kControls entry for kStatus then uses these two constants.

Second, the label should take up vertical space when the user resizes the panel. I'll pass the client height into PlaceControls as well, taken from HIWORD(lParam) next to the existing LOWORD. From it I compute a deepen amount, clientHeight minus kLayoutHeight, clamped at zero. I could scale every control vertically, but the checkboxes and buttons gain nothing from being taller. Only the status text has variable length. So I'm adding a grow flag to LayoutEntry, parallel to stretch, set only where c.id == kStatus, and adding deepen to that entry's bottom alone. Keeping it a flag, rather than hardcoding the status handle inside PlaceControls, fits how stretch already works.

The clamp matters at the low end. kMinClientHeight is 320, which is below the new kLayoutHeight. Without max(..., 0) the label would shrink when the window is small, and its height could go negative, since the width path only has its own max(..., 20) guard. With the clamp, a short window just clips the bottom of the panel, as it probably already does. Nothing else moves down, because only the last control grows, so growing never causes overlap. The aggregate initializer in LayoutClinicPanel needs the extra bool. Anything else that builds a LayoutEntry still needs a look, though aggregate initialization would quietly leave grow false there anyway.

Other things to check: any saved window size in the registry under kRegistryKey now starts from a different default height. Whether the first placement sizes the window from kLayoutHeight should be confirmed, so a fresh install opens at the new height. Also, 110 is a claim about text length in every language. That is the real assumption, and it ought to be checked against the longest localized outcome string.

A test should pin down a few things. At the default client height, the status label is kStatusHeight tall at kStatusTop. Making the client N pixels taller makes only the status label N pixels taller, and every other control keeps its height and position. A client shorter than kLayoutHeight leaves the label at its design height. Width stretching keeps behaving exactly as before.